Scanning the plain content of JSON strings is slow. The reader looks at one byte at a time for the quote, backslash or control byte that ends a run. The raw-value code finds a string's end by searching for quotes and counting the backslashes before each one. Long string-heavy messages pay for this. String scanning should be faster, with every place that finds a string's end giving exactly the same results as today.

Today the reader's readString walks byte by byte until it meets '"', '\\' or a byte below 0x20. SkipString in the raw-value code uses memchr to find a quote, then counts the backslashes before it and checks their parity. Both do the same job, finding where plain string content stops. I want one shared, faster helper in the syntax header, next to IsSpace, that returns the offset of the first stopping byte at or after a position, or s.size() if there is none. On little-endian targets it reads eight bytes at a time through memcpy, which avoids alignment trouble. It sets the high bit of each byte that equals '"', equals '\\', or is below 0x20, using the subtract-ones and mask-not-x trick. A borrow from that subtraction can only set bits in bytes above a real match, so countr_zero/8 still points at the first real stop. Any bytes left at the end, and big-endian targets, go through a plain scalar loop. Bytes of 0x80 and above clear their own flag through ~x, so UTF-8 content does not stop the scan.

SkipString then loops on the helper: it ends at a quote and steps two bytes past a backslash. That assumes the string is already well formed, which the raw values are, so this should be noted. readString just calls the helper. Tests should cover escaped quotes, runs of backslashes just before the closing quote, and stops that fall near a word boundary or in the trailing bytes. The extra StripSpace cases cover several of these.